The Oracle script manager gives wrong or empty column texts for the data type, select-column, raw select-column and compare-info steps. Comparison and select generation need these texts to come from the Oracle column script. Columns of other dialects must keep their current answers.

Today the Oracle manager's DescriptionWriters table routes tdDataType and tdCompareInfo to the Nothing writer. tdSelectColumn and tdRawSelectColumn are not in that table at all. The manager also does not override DescribeDataType, DescribeSelectColumn or DescribeCompareInfo, so an Oracle column only gets whatever the TDialectScriptManager base produces. I will add those three overrides. Each one checks for a TOracleColumn with dynamic_cast and otherwise falls back to the base method. For an Oracle column it builds the script with CreateScriptObject(SchemaObject, 1) and asks the TOracleColumnScript for the text: DescribeDataType(false) for the type, DescribeColName(!Raw) for the select forms, and DescribeAdditional(true, false), trimmed, for compare info. Reusing the column script keeps one source of truth, so I don't duplicate the formatting in the manager. I also need to put the two select-column steps into the Nothing row. I still need to confirm that a Nothing entry lets the dispatch reach these virtual methods.

The test builds a numeric column named "amount" in SCOTT.T. It should check three things: the data type starts with NUMBER, the raw select form trims to the quoted "amount", and the select and compare-info steps do not throw.